Today any skin picture that is missing, corrupt or unconvertible ends the game at once. A skin whose bitmap header claims an enormous size also gets decoded, and decoding allocates the whole claimed picture before anything else happens. I want a broken or oversized picture to be refused and reported instead. When the configured skin cannot be loaded, the game should fall back to another skin from the list and say so. It should only quit when no skin at all can be used. A bad skin folder should not make the game unplayable.

Right now load_bitmap composes the path into text_buffer, opens it, decodes it with SDL_LoadBMP_RW, checks convertible_bitmap and converts with SDL_DisplayFormat. On any failure it prints the error and calls exit(1). load_skin calls it for every still picture and for the enemy and player strips, so one bad file in one skin kills the program. The header size is never checked, so SDL allocates whatever the header claims. The fuzz harness already has a claimed_pixels helper that guards against this.

My plan is to move that helper into the graphics code as bitmap_claimed_pixels, next to MAX_BITMAP_SIDE and MAX_BITMAP_PIXELS. read_bitmap will read the first 26 header bytes before SDL opens the file and refuse a picture that claims too much. A header cut off inside its size fields counts as too large, and a file that is not a BMP counts as 0 pixels, since SDL refuses it anyway. read_bitmap and read_keyed_bitmap return null after reporting, and text_buffer still names the file. load_bitmap and load_keyed_bitmap keep their exit-on-failure contract, so other callers are unaffected.

Skin loading becomes try_load_skin. It stops at the first null, frees the partial set and returns false. load_enemy and load_player now return bool so they never turn a null frame. The font stays fatal because it is the game's own file, not the skin's. load_usable_skin tries the configured skin and then walks skin_list, skipping the refused name. skin_index only reaches up to UINT8_MAX because it is a Uint8. The caller that currently uses load_skin at startup probably needs a look so it can switch to the fallback. The fuzz test should check that both loaders agree on success and that anything accepted stays within MAX_BITMAP_PIXELS.